The anchor window program in the start-up benchmark has its own copy of the spawn clock: it reads the parent's monotonic timestamp from SCENEVA_BENCH_SPAWNED and reports peak memory through getrusage. The sceneva child and the artfile bench repeat the same code. The copies could drift apart and time the two sides of a comparison differently. I want every benchmark program to measure spawn time and peak memory the same way.

Right now the anchor has a file-local sinceSpawn(). It reads SCENEVA_BENCH_SPAWNED once, calls clock_gettime on CLOCK_MONOTONIC and returns the difference in milliseconds. Inside its queued first-paint call it also fills a rusage by hand to print ru_maxrss. The benchmark's main program has a near-identical sinceSpawn(), its own peakKiB(), and a separate clock_gettime that stamps the environment variable. The artfile bench has yet another ownPeakKiB(). The printed "shown" figure is the anchor's time subtracted from or compared with sceneva's. It only means something if the parent's stamp and both children's readings use the same clock and units, so keeping one definition matters more than saving lines.

I'm moving these into a shared support header, SpawnClock.h, next to Figures.h and ChildRun.h. It provides sinceSpawn(), ownPeakKiB() and monotonicNs(). The anchor then only includes it and prints the same "shown %.3f\npeak %ld" lines. The ctime and sys/resource.h includes go away from the anchor. The header must keep ownPeakKiB() returning long so the %ld format stays right. A quick check should confirm the anchor's output still parses and that its shown value stays positive and close to what it was before.